When a channel hits an error and bails out through the error path, only its local file is closed. Any data-side socket stays open, so it leaks and can push leftover bytes into the channel's next transfer. The error exit should also tear down the data connection.

Right now errorExit clears resumeTick and deadlineTick, calls closeLocalFile(rec), yields with platSleep(0), and returns the socket code if it is negative, otherwise the driver code. Nothing on that path touches the channel's data socket. A failed transfer therefore leaves the connection open. It leaks, and because the record is reused, bytes still arriving on the old socket can be read as part of the next transfer on that channel.

I'll replace the local-file close with closeDataSockets(rec, 0) from net/data.h. I'm assuming that helper closes the local file as well as the data sockets, so nothing already being cleaned up gets dropped. I still need to confirm that, and check what the second argument means and that 0 is right for an error exit rather than a normal completion. I also need to check that calling it on a record with no data socket open is harmless. A test should force an error mid-transfer, then check that the data socket and the local file are both closed and that the return code is unchanged.